The simulated camera only answers commands from the programmer's firmware table. A Camera Link HS camera also has to answer the telegrams the library sends while it opens the camera, and today there is no way to model that. Host-side code also cannot ask how long the camera has been reachable, or whether it has been powered up again since it was last seen. We want the simulator to cover Camera Link HS rigs, with those extra answers going through the same timing and fault handling as firmware answers.

SimCamera today tracks reachability with busy_until_, offline_from_ and offline_until_, plus a generation counter that changes whenever the camera goes away. That tells a connection it must reopen. It does not tell a host interface model when the current reachable period began, or whether the camera really lost power or only rebooted. A CLHS model probably needs both: its register space should reset on power-up but not on a reboot or a boot-mode switch. So I add a power_ups_ counter. It is bumped in reset(), which covers the rig file's state, and in restore(). Plugging in and power loss have to bump it too, in their own code paths. I also add online_since(now), which returns offline_until_ when now has passed it, and otherwise online_before_. That means the reachable period that came before an offline window that is still in the future has to be remembered.

To keep offline_from_, offline_until_ and online_before_ consistent, I route every transition through one private go_offline(from, until). It records the previous start before it moves the window, so the call sites stop setting the fields by hand. Both reset() and restore() clear online_before_.

For the extra commands, I don't want to fork the firmware table per interface. Instead there is a CommandHook that is asked first for every well-formed request. It returns an answer, or nothing to fall through to the firmware. The model then applies the checksum, timing and faults. That is why the Answer builder and error_answer move into a shared header, so the hook can build answers the same way. Tests should check that a hook answer gets the same latency and injected faults as a firmware answer. They should also check that online_since tracks the period across reboots, and that power_ups only counts real power-ups.